The wait notifier that tells windows which log the waited-for program is writing lives inside the Qt user interface header and source. That header then pulls in QObject and QString, so anything including it drags in Qt. Give the notifier its own home so the interface header stays free of Qt.

Right now the QtUserInterface header declares WaitNotifier, a QObject with a static Instance() and a logWatched(QString) signal. Because of that, the header includes QObject and QString, and every includer of the interface sees a Q_OBJECT class. The implementation file defines Instance(). It keeps a static QPointer, creates the notifier lazily, and reparents it to qApp so the application owns it and it goes away with it. I move the class and its Instance() definition, unchanged, into a separate WaitNotifier header and source under shell/ui, and drop the Qt includes from the interface header.

WatchLog still emits logWatched, so this file now includes the new header. The other file that includes QtUserInterface.h needs it too, probably because it connects to the signal. I still need to check other users of WaitNotifier, and make sure moc runs on the new header in the build. A test should check that Instance() returns the same object each time and that WatchLog("") emits an empty name.